When a download ends, the summary can say that saving the playlist failed or that writing the download record failed, each with its reason. It cannot say that writing a song itself failed. That failure goes unreported, so the user may believe every song was kept. The summary should name it, with its reason, the same way it names the other two.

This file holds GBK-encoded text constants. In the group placed "after the download's summary", kSavedPlaylistFailed and kRecordFailed each open with a full-width semicolon and close with a full-width colon. That lets each one be appended to the summary with its reason right after it. No text exists yet for a song that could not be written. The other commands now seem to pass the download through shared song-batch code, so it makes sense for this failure to get its own reason text beside the existing two rather than be folded into either. I add a constant of the same shape between them, with the UTF-8 meaning ("song write failed") in a trailing comment like its neighbours.

The code that builds the summary still needs to append this text and the write error when a song could not be written. I still have to check where that happens for the console path and the window path. A test should pin down that a summary with a song write failure contains this text followed by the reason, and that the other two reasons still appear in their usual order.